Two separate copies of a helper that starts a program and waits for its exit code exist, one here and one in the end-to-end tests, and they have drifted apart: only one can give up after a timeout. Both places should rely on a single shared helper so their behaviour stays consistent.

Here, RunAndWait copies the command line into a mutable string and calls CreateProcessA, returning -1 if that fails. It holds both handles in UniqueNullableHandle, waits with INFINITE, and returns the exit code from GetExitCodeProcess. The test file has almost the same function, but it takes a timeout in milliseconds and returns -2 if WaitForSingleObject does not report WAIT_OBJECT_0. Two copies of the CreateProcess and handle-cleanup code invite further drift, so I am moving the helper into a shared header. This file then uses it like any other caller, and I am dropping the local copy rather than keeping it as a wrapper.

The risk is in this file's call sites. They pass no timeout today, so I need to check that calling the shared helper there still waits without limit, or else pass a value deliberately. The test side now passes a named 60000 ms constant for register and stop. Tests should pin down the -1 on failed start, the exit code on a normal exit, and the -2 on timeout.